The status texts module offers a handful of small functions: one summary per non-service state and two overloads of the "tarvex: …" line. The status model then picks among them with a switch, so the choice between "Unknown", "Status unknown" and "Not installed" lives in the model even though it is purely a wording question. The model also exposes helper-reachability accessors that only it needs. The tray and the failure-details code filter empty strings by hand in loops. I want the shown texts unchanged, and the word choice for the status line kept in one place.

Today StatusModel::stateLine checks hasStatus_ first and returns the line with unknownSummaryText. Otherwise it switches on state(): statusUnknownSummaryText for unknown, notInstalledSummaryText for notInstalled, and the service's own summary for everything else. That is three exported summary functions and two statusLineText overloads, all existing to serve one decision. I will fold the decision into a single statusLineText(ShownState, const TarvexStatus&, bool answered) in the texts file. It keeps the same precedence: not answered gives "Unknown" before the state is looked at, then unknown, then notInstalled, and the service summary otherwise. The header then has to include ShownState.h. Other callers of the removed functions, if there are any, probably need a look.

reason() and explanation() currently go through switches with nested early returns, and they ask helperReachable(). I will turn them into flat ifs that compare helperFault_ with HelperFault::none directly. That lets me drop helperFault() and helperReachable() from the public interface, but I still need to check that nothing outside the model calls them. The behaviour must stay the same. notInstalled keeps its texts whether or not there is a status yet. Past notInstalled, any state other than unknown, or no status yet, gives an empty string. In the unknown state, a helper fault gives the helper wording, and without one we fall back to failure_ or reason().

While I am here, the tray tooltip and FailureDetails::withReason build a list and then drop empty strings with removeAll(QString()) instead of a manual loop. Tests should pin these down. Before the first answer the state line is "tarvex: Unknown". An answered unknown state reads "tarvex: Status unknown" and notInstalled reads "tarvex: Not installed". A service state shows its own summary. The reason and explanation texts should be checked with and without a helper fault, and with and without a failure message. An empty part must not leave stray separators.